The DXF layer has no support for POINT entities. A drawing with points loses them when it is read, and a saved drawing can't contain them. Scripts can't add a point to a block or read and move its coordinates, which a CAD's automation interface allows. Points should read, write, round-trip and be scriptable like circles are.

Right now each supported entity kind has a reader (AsCircle, AsInsert and so on) that calls Read with its entities table, plus an Update and a NewEntity that go through Write and Make. POINT has none of these, so ConvertShape never produces a shape for one and nothing can emit one. The smallest fix is one more triple of functions over a data struct holding only the 10/20/30 position, pulling in the point entity definition next to the others. That keeps POINT on the same table-driven path instead of special-casing group codes. Writing a generic reader wouldn't fit the existing shape of the code.

Several other places still need work. The header declarations. ShapeOf and DataOf between PointData and the drawing's point shape. The ConvertShape branch. SameShape. The automation side, meaning Coordinates on the entity object and an AddPoint on Block. Tests should cover a non-planar position with a negative coordinate surviving a save and reload, the kinds count gaining one entry, and bad AddPoint arguments reporting a type mismatch or a wrong argument count.